When a render is written as a half-float image, any finite value too large for a half float quietly becomes an infinity in the file, and nothing tells the user. A very bright highlight can turn into infinities that break later compositing, and nobody notices until then. The run should still succeed, but it should say on its error output how many values went past the largest half float. Float outputs hold such values, so they should stay silent.

Right now `writeImageFile` returns nothing. It converts the plane to a float buffer, runs `makeFinite` only when the output is not floating point, and hands the buffer to OpenImageIO. When the chosen pixel type is half, magnitudes past the half range simply come out as infinities. Only the writer knows the final pixel type after the settings are resolved, so the writer is where the counting has to happen. It should look at `out->spec().format.basetype` just before `write_image` and report the count back through a small returned struct, not print anything itself. The command then decides how to word the warning. Both the OpenImageIO build and the stub build need the new return type, and the caller still needs a look so it prints the count.

The threshold is the subtle part. 65504 is the largest half, but values up to halfway to the next step still round down to it, so the count starts at 65520 and includes both signs. Values that are already infinite or NaN are not counted, because nothing is lost on them. I keep the count as a free function so it can be tested on its own. Clamping to 65504 or refusing the write would both change what the user asked for, so a warning is the better fit.

The test should check the boundary values directly: 65519 is not counted, 65520 is, ±1e6 are counted, and infinity and NaN are not. It should then render a one-row input with both output types. Half reports the count, which is probably multiplied by the scale's pixel growth, and float says nothing.